The test helper that starts and manages child processes only works on Linux. It relies on POSIX process handling and pipes, so any test built on it cannot run in a Windows build. The helper should offer the same interface and the same results on Windows. That means starting a program by argument list, reading piped output line by line, signalling, killing, waiting, running shell commands and reading memory use, with results that match Linux closely enough that tests need no per-platform branches. Where Windows cannot behave the same way, the difference should be documented.

Today the class is written for POSIX alone. It keeps the child as `m_nPid` and the output pipe as a descriptor in `m_hOutput`. A private `Decode(int nStatus)` turns a wait status into the class's result convention: the exit code or -1000 minus the signal. On Windows none of that exists. There is no wait status to decode, no descriptors for pipes and no signals, so the class cannot be built there at all.

Rather than scatter `#ifdef`s through one source, I will split it three ways. A portable part holds line splitting and the static helpers. A posix_spawn part and a CreateProcessW part hold the rest. The header then needs private hooks that both back ends can implement.

`Decode` only makes sense on Linux, so it goes. In its place come `ReadSome`, which appends whatever the pipe delivers within a timeout (a negative timeout waits without limit), and `CloseOutput`. With those two hooks, `ReadLine` and `ReadAll` can live in the portable file. The Windows state sits beside the Linux descriptor as opaque `void*` handles, so the header does not need windows.h.

Signals are the awkward part. I could try console control events, but those do not reach an arbitrary child reliably. So on Windows, `Signal` calls `TerminateProcess` with exit code 128 plus the signal number and remembers the signal in `m_nSignalSent`. `Wait` can then report -1000 minus that signal, exactly as on Linux. Tests that compare against that value then pass unchanged.

The cost has to be stated plainly in the file's comment: the child's handlers never run, so a SIGTERM gives it no chance to tidy up. Any test that depends on a graceful shutdown still needs a look. `Kill` is defined as signal 9, exposed as a constant, because SIGKILL is probably not declared by the Windows C headers.

Several other details need care. Windows programs end lines with CR LF, so `ReadLine` has to strip a trailing CR as well as the LF. `Shell` goes through `cmd.exe /c`. Its quoting rules differ from argv joining, so a flag marks that the last argument is passed as it stands. `m_bQuietErrors` sends standard error to NUL. `MemoryKiB` maps VmRSS and VmHWM onto the working set and its peak. PATH lookup for a bare program name follows CreateProcessW's own search order, and the `Start` comment should say so. Neighbouring helpers are being made Windows-aware along the same lines, such as the temporary directory and a way to set variables that a child actually inherits.

Tests should pin down the following:
- `ReadLine` returns lines without CR from a CR LF stream, and returns false at a time-out and at the end of output.
- `Signal(n)` followed by `Wait` yields -1000 minus n, and `Kill` yields -1000 minus 9.
- `Shell` passes the exit code through.
- The destructor reaps a child that is still running.